A backend query that prints without end makes the wizard keep reading and take all available memory, because captured output has no ceiling. The backup and proposal list queries, and the plan, restore-plan and diff text queries, should instead fail cleanly once their output grows far beyond any real answer.

Right now listOf and textOf call backend::capture with no size bound. listOf passes only the command and Capture::combined, and textOf also passes the cancel descriptor. Whatever the child prints is appended to the captured output, so a backend stuck in a loop can exhaust memory. capture is gaining a limit parameter, with separate ceilings for catalogue, text and list output. Past the limit it ends the whole process group, drops the partial output and fails with outputLimitText. Here I only need each caller to say which ceiling applies. listOf gets kListOutputLimit, and it has to pass -1 for cancel explicitly to reach the fourth argument. textOf gets kTextOutputLimit.

The default would already give textOf the text limit. I still spell it out so each call states its own bound and a later change to the default cannot silently change it. The existing error handling in both functions should carry the new failure text through unchanged, because run.error is set and the output is empty. It is probably worth checking that listOf's trimmed error message reads sensibly in that case. The capture tests cover exactly-at-limit, one byte over, and endless output on either stream.